The OBJ reader rejects any line longer than 126 characters with a fatal report, so files from exporters that write long face or comment lines cannot be loaded. It also ignores "s" smoothing groups, and it is unclear that faces keep the material that was current when they were read. I want lines of any length accepted, smoothing groups to decide how vertex normals are computed, per-face materials honoured, and a material's missing picture reported as a fatal error.

Right now splitLines reads the whole file into a string, but it still fails on any line longer than ObjReader::maxLineLength (126). That limit is only a leftover of the old 128-byte line buffer, because the reader no longer uses a fixed buffer. So I can drop the check and remove the public constant from the header. Any other code that still uses that constant needs a look. The "s" keyword is mapped to OBJ_QUIET, so smoothing is thrown away and normals come only from the angle rule. I plan to give "s" its own statement so that each triangle keeps its face's group in ObjTriangle::smoothingGroup. A value of 0 means flat ("s off"). A positive value is smoothed together with faces of the same group. Faces read before any "s" line keep smoothingByAngle. Corners written with a "vn" keep that normal, which is why nbFileNormals is tracked.

For materials, I want faces split into one group per group name and material, rather than letting a later "usemtl" restyle earlier faces. The header comment must now say all of this, mention FileManager as a dependency, add the missing-picture fatal case, and state that the time grows with file size. The skip list moves to a set so that files with many keywords stay fast. Tests should pin down: a line of several hundred characters loads; "s off" gives flat normals; two groups given the same number share normals; a face with explicit normals keeps them; two "usemtl" lines inside one "g" give two groups; a missing texture picture is fatal and names the file and line.